The drawer sheet view only copes with a container whose content and footer are set once. If JavaScript later removes, replaces or reorders the content or footer, or takes the container away, the view keeps holding the old views and the constraints made for them. That can leave constraints joining views with no common ancestor, a footer height left from the old footer, a lost keyboard offset, and no set-up for the new children. Content and footer should be able to change at any time. The sheet should set itself up again for the new children, with no repeat of its initial presentation.

Today set-up runs in `layoutSubviews` only while `m_containerView` is set and `m_contentView` is not. It takes the container's first two `subviews()` as content and footer, and it never looks at them again. The did-move-to-superview hook reacts only when a child lands in a marked container. A departing child is missed. `removeComponentChild` resets the pointers but leaves the constraints active, and set-up's constraints all sit together in `m_setupConstraints`. So a removed footer keeps its bottom and height constraints against the controller's view. A content view moved elsewhere keeps scroll constraints to a view it no longer shares an ancestor with. Nothing ever triggers a second set-up.

I want each view to own its constraints, so that when one leaves, its constraints go with it. That means splitting that list into container and footer lists, beside the existing scroll list. It also means small forget routines for container, content and footer. Each one deactivates its own constraints, drops the keyboard constraint where relevant, clears the owner mark and resets the pointer. I could notify only through the hook, but the hook only asks for a layout, which may come after keyboard events, footer-height updates and sheet callbacks. So I check for departed children at every entry point that touches these views: layout, both keyboard handlers, `setFooterHeight`, `refreshFooterHeight`, `sheetWillAppear` and `sheetWidthDidChange`. A container no longer under the controller's view counts as departed. To get the layout pass in the first place, I mark content and footer with their owner too. The hook then asks for layout both when a child joins a marked container and when a marked child moves.

Order needs care. Footer height changes reorder subviews, so `subviews()` order is not reliable. When the container keeps component children, I use that list instead, since it follows the order JavaScript gave. Only for that ordered list can I treat a footer that now comes before the content as a swap that forgets both. Set-up needs both children again, so the condition becomes "missing content or footer". Before re-pinning, set-up clears any leftovers from an earlier run.

A second set-up brings side effects that were harmless when there was only one. The initial presentation at `initialIndex` should happen once per container, so I keep a flag that is set on insertion and consumed with `std::exchange`. `applyFooterHeight` skips equal heights, but the stored height may belong to the previous footer. Set-up therefore forces the update, and the other callers keep the if-changed behaviour. The keyboard state has to become the height rather than a bool. A footer pinned while the keyboard is up must get its bottom constant immediately. Restoring the default scroll-view bottom also moves into a helper that is shared by keyboard hiding and keyboard-constraint release. It still checks that the constraint's first item is the scroll view currently in the content.

Separately, dismissing through the controller itself while a transition with a presented controller is running goes wrong. The controller's new `dismissWithPresented` dismisses via the presenter and waits out such a transition. So `presentSheet`'s completion and `startDismissal` should call it instead of `dismissViewControllerAnimated`. The header comment needs updating to describe the new lifecycle.

Tests should cover these cases. Replacing the content or footer after mount gets set-up again, with no second initial present. Swapping content and footer in the container's children is forgotten and set up again. Removing the footer while the keyboard shows leaves no constraint to it, and a new footer gets the keyboard offset. A new footer whose height equals the old one's still gets its height constraint applied. Removing the whole container clears everything.